The test that runs every client call and checks its path, bearer token and deadline is unreliable. Once a sign-in call in the table succeeds, it replaces the token, and later calls stop carrying "tok-1". The deadline bounds also fail against what the framework really sends. The test should check each call on its own terms.

Right now EveryCallReachesItsPathWithTokenAndDeadline sets the token to "tok-1" once, before looping over AllCalls(). Some entry in the table is a successful sign-in, and that replaces the client's token. Every call after it in the loop then carries some other bearer, so the check for "Bearer tok-1" fails for reasons that have nothing to do with the call under test. The fix that fits the loop's shape is to set the token again at the start of each iteration, next to ClearCalls(). I prefer that to reordering the table or leaving sign-in out, because every call stays covered and each one starts from the same state.

The deadline check expects DeadlineIn() to be at most seconds(10) and more than seconds(5). But the framework rounds the timeout it sends up a little, so the value can go slightly over 10s. I'll allow up to 10500ms and raise the floor to 9s. That keeps the test tied to a deadline of about ten seconds and not just any deadline. The vault token test probably needs the same bounds so the two stay consistent.